The in-memory test host cannot simulate an office that dies partway through reading a workbook, and its print jobs carry no global order. Tests of parallel searching across several offices need both: they must check that the search recovers from a lost office, and they must compare the combined print order with a single-office run.

Today failOnCell only records a key of operation, book, sheet and address in failingCells. failIfTouched then throws a General HostError, which the search treats as an ordinary read failure. Nothing can make an instance end while a cell is being read. I add an optional HostError::Kind parameter to failOnCell, defaulting to General so existing callers keep their behaviour. Keys registered as Unavailable go into a separate deadlyCells list. When one of those cells is touched, the instance is marked dead and an Unavailable error is thrown, so the search sees a dead office rather than a failed file. Keeping the lists separate is simpler than storing a kind per key. The deadly check runs first.

For printing, each PrintJob gets a sequence number taken from a process-wide atomic counter shared by all instances. That lets the test fixture merge jobs from several hosts and sort them into true print order. The numbers start at 1 in each program. Tests should pin down two things: the file is read again in a fresh office after one dies, and the merged print order matches what a single office would have printed.